When the IDE starts under a window manager that draws title bars and borders, the windows do not line up. The editor and code windows are placed by the main window's height before the frames exist, so they overlap or leave gaps. The main window's maximum height counts the title bar, which cuts off the bottom of the toolbar strip. The stepwise height animation also stops early when the window manager applies a size late. Windows should stack cleanly under their frames.

In StartupIde the editor window is placed by Height() right after LoadAllSettings. The code window is placed right after Form2->Show(). A window manager adds the frame only some time after a window is shown, so those outer heights still leave out the title bar. I want to wait for the frame after showing the main window and again after showing Form2. For that the form layer needs a bounded wait, AwaitFrame, which runs non-input events until the window is exposed. Without a window manager it returns at once. WMGetMinMaxInfo sets ptMaxTrackSize to kMaxMainWindowHeight, but that limit is meant for the client area below the title bar. So I add FrameHeight() to it. FrameHeight is 0 while the window is unframed, which keeps the old value in that case.

StepClientHeightTo currently sets the height, processes messages, and stops if ClientHeight() has not changed. Under a window manager the new size is reported late, so an unchanged height is not proof that the system is holding it. I want a setter that waits for the report, SetClientHeightAndWait, with a timeout. I also make the stop test directional: stop if a growing step did not grow, or a shrinking step did not shrink. That way a step that moves the wrong way cannot loop forever. The startup test should check the main window's height minus FrameHeight() against 110, not the raw height.